The TLS session tests keep two raw-socket helpers private to their own test file. One reads a client's ClientHello record, and the other makes the next close reach the peer as a reset. Other test files that need a server to drop or reset a connection mid-handshake cannot use them without copying them. These helpers belong with the shared TLS test-server utilities. Separately, when a parameterised library-folder case fails, gtest prints the case as an opaque byte dump. The output should show which input folder string was being tested.

Today the TLS session test file defines `readClientHello` and `resetConnection` in its anonymous helper area. `readClientHello` does a `MSG_WAITALL` recv of the 5-byte record header. If that fails it returns early. Otherwise it sizes a body from header bytes 3 and 4 as a big-endian length and drains that body. `resetConnection` sets `SO_LINGER` with `l_onoff` 1 and `l_linger` 0, so the later close sends a reset instead of a FIN. The handshake-EOF, handshake-reset and silent-server tests use them, as do the read-reset and write-after-reset tests. They hold no session state, so they fit the shared test utilities next to `connectLoopback`, `readRequestHead` and `writeAll`.

I am moving both functions unchanged into the shared helper source. I am declaring them in its header with comments that say what each close looks like to the peer: after `readClientHello` a close is a clean end of stream, and after `resetConnection` it is a reset. I am keeping the names instead of folding them into the test server, for example as close-mode options. They are called at different points in different server lambdas. One test reads the ClientHello and then blocks on recv, another resets after an `SSL_read`. A free function the lambda calls keeps that flexibility. The bodies stay byte-for-byte the same, including the early return on a short header, so no test's timing or close behaviour shifts.

Once the local definitions are gone, every call site in this file needs the `vornel::test::` qualification, which is presumably the namespace the shared helpers live in. I am qualifying each call rather than adding a using-declaration. That makes it obvious at the call site that these come from the shared utilities. It also avoids any clash with a file-local name. The headers these functions need, such as the socket headers for `recv` and `setsockopt`, are probably already included in the shared source because `connectLoopback` lives there. That still needs a look when compiling.

The second, smaller item is the `FolderCase` parameter struct behind `TlsLibraryFolder`. Without a stream operator, gtest prints parameter values it cannot format as raw bytes, which is useless when a case fails. I am adding an `operator<<` next to the struct that writes the `given` string in double quotes. It shows only the input, not `stored`, because the input identifies the case and the expected value already appears in the assertion message. It has to sit in the same namespace as `FolderCase` so argument-dependent lookup finds it.

No behaviour under test changes, so the existing expectations are what pin it down. The clean-close case must still report `EIdOSSLConnectError` with the EOF message. The reset cases must still report `EIdSocketError`, and the silent server must still time out. If any of these drift after the move, the helper semantics changed.